When a game file's folder refuses a temporary file, the file is overwritten in place from a copy staged elsewhere. The test file system cannot yet fail just that write. Its write fault hits the first write of any kind, and each fault fires only once. So tests cannot show what happens when the in-place write fails, or when it keeps failing while the original is being put back.

Tests need three things: to fail only writes over a file opened for overwrite, to make a fault repeat from some point on, and to check how often a call was made.

Today the fault helper counts each call and returns the chosen error only when the count equals `successesBefore` exactly. Every fault is therefore one-shot. A `Write` fault also applies to every handle alike. An in-place replacement first writes the staged content into a temporary file, then writes over the target. With the current helper, a test can only aim at the in-place write by guessing how many earlier writes come before it, and that count shifts with content size and buffering.

I'll tell handles apart instead of counting. `openForOverwrite` already exists on the native file system, so I override it: when it succeeds, I record the handle in a set. I override `close` to erase the handle again. Operating systems reuse handle numbers, so without that erase a later, unrelated file could be taken for an in-place one. `write` keeps checking the plain `Write` fault first, so existing tests behave as before. Only for a recorded handle does it also consult a new `WriteInPlace` fault, and that fault counts just those writes. `fault` is given no path for this check. So a folder-restricted fault on it would probably never match, and tests should leave `onlyIn` empty there.

For the repeated failure I add a trailing `everyTime` flag to `failOn`, defaulting to false. The condition becomes: no error while `seen < successesBefore`; an error at exactly `successesBefore`; and an error past it only when `everyTime` is set. With the default, that reduces to the old exact-match rule, so current callers need no change. I considered adding a separate "fail N times" count. But the interesting case is a disk that stays broken, where the attempt to put the original back also writes in place and must fail too. A one-shot fault would let that recovery succeed and hide the path I want to cover.

I'm also adding a `count(Call)` accessor over the existing `counts_`, returning 0 for calls never made. Tests can then assert that an in-place write actually happened, or that none happened when the folder took a temporary file. Otherwise they could pass vacuously. Note that `counts_` only increments for calls that pass the folder filter, so a restricted count reflects that.

The crash test wants a file system that kills itself before a chosen in-place write. It can derive from this class and use the same `openForOverwrite`/`close` overrides, calling through to the base so faults still apply. The writer tests should then pin down three things. First, a one-time `WriteInPlace` failure leaves the target restored. Second, an every-time failure reports the error without losing the staged content. Third, `count(WriteInPlace)` is nonzero only on the in-place path.